When a playlist audio item cannot be prepared, the scheduler retries it with growing gaps of 1, 2, 4 … 60 seconds. Each failed try writes the same "Could not prepare playlist audio item" line again, so the log fills with repeats of one refusal. The refusal should be logged once, and the retries should go on quietly.

Today the scheduler test that skips an unpreparable next item, /nowhere/b.wav, counts the "Could not prepare playlist audio item: /nowhere/b.wav" lines and accepts between 5 and 20 of them. That range exists only to prove the backoff works, so it treats one line per retry as correct. What is actually wanted is to keep retrying and report the refusal once. In the downloader, claims_ is now never null (the constructor creates a DownloadClaims if none is given), and the budget refusal is logged only when claims_->NewRefusal(target, "budget") says it is new. The preparation path probably needs the same once-per-file-and-cause guard. Where that guard sits in the scheduler still needs a look.

For the test, I drop the attempt count and require exactly one occurrence: a first find succeeds, and a second find after it fails. The other checks stay as they are: no crossfade, the "could not be prepared in time and is skipped" line, and the event sequence without play_progress. The comment keeps the 1, 2, 4 … 60 s schedule, because retries still happen and only the logging changes. The downloader test separately covers a new cause being logged again, and a failure after a success being logged again.